The compass calibration page builds everything by hand that the other parameter pages are moving to share. It lists each set's Read, Set and Default buttons itself, along with their captions and keys. It declares every group box separately from the layout that places it. It keeps its own list of buttons and its own loop that routes a click to a set. It also spells out each set with padded positional arguments. The page should get its buttons, groups and command routing from its parameter sets, the same way the other pages do, so they cannot drift apart. What the user sees and what goes to the tracker must not change.

Today `Template()` fills `t.controls` with five `GroupBox` entries and seven `Button` entries, and only then builds the layout from `Group(...)` calls that refer back to those ids. The captions and keys for Read, Set and Default ("m_ButtonRead", "m_ButtonSet", "m_ButtonSetDefault") are typed out per button. `OnCommand` checks the id against `kButtons`, calls `UpdateData(true)` for any listed button, sends `kAatStartMagCal` for `kBeginCal`, and otherwise walks `sets_` matching `read`, `write` and `reset`. The four `ParameterSet` definitions pad their message and button arrays with `nullptr` and `0`, and each ends with a bare `0, false` whose meaning the reader has to dig out. A file-local `Reported` helper builds the read-only fields.

The root problem is duplication. A set already knows its buttons, so listing them again in the controls, in `kButtons` and in the dispatch loop means three places have to agree. The motor page is dropping its own local `AddButtons` and hand-written group boxes for shared helpers, and the filter pages are moving to shared field builders. The same treatment fits here. I will call `ParameterSetBinding::AddButtons` so each set yields its own buttons, presumably with the same captions and keys the hand-written lists used. `AddGroup` will register the group box and return its layout item together. `ReportedField` replaces the local `Reported`. `RecordSet`, with `SetRules::kTracker`, replaces the positional aggregates, so the rule "no leading byte, every button takes the boxes in first" is named once instead of implied by `0, false` and an `UpdateData` call.

For dispatch I will hand every id, Start Calibration's included, to `ParameterPage::OnCommand`. I considered keeping the local loop with the shared builders, but that keeps the second copy of the routing I'm trying to remove. Taking the boxes in before a Read or Set has to survive, and I'm relying on the tracker rule to do that in the base class. That is worth confirming. `kBeginCal` now calls `UpdateData(true)` itself and then falls through to the base. The base probably ignores it because no set claims that id, but I should check this rather than assume it.

Some edge cases need a look. `kReadings` has no buttons and no tracker rule, so it gets whatever `RecordSet` defaults to. Those defaults need to match the old `0, false`, especially how short replies are handled. `kCalibration` keeps its explicit middle `nullptr`/`0` because it has Read and Default but no Set.

The layout should come out the same. Speed and compass offset keep a grid and their buttons side by side in a `Row`. Readings keep a four-column grid with Start Calibration below. Calibration keeps a grid with its buttons below. The order in which controls enter `t.controls` does change. Start Calibration now comes first, and the outer Compass Calibration group box is added after its inner groups, because it is built last. If control order drives tab order or z-order, I need to check that the nested group still draws and tabs correctly.

A test should compare the generated template's control ids, captions, keys and layout tree with what the page produced before. It should also click each Read, Set and Default button and check that the right message goes out after the boxes were taken in, including when a box does not parse. Finally, it should check that Start Calibration sends `kAatStartMagCal` once and triggers nothing else.